The end-to-end tests that play the export and update dialogs from outside, on X, can only go up from a Shift-JIS-named folder with Alt+Up or the up arrow. A player can also open the file dialog's address bar list of parent folders and pick the folder above, either by clicking it or with Down and Return. That path goes untested. The dialog step of the input script cannot report where that list's entries stand, or which part has the keyboard focus. Also, while the list is open the dialog no longer counts as focused. The tests need all of this to take that route like a real player.

Today FocusedDialog returns the active modal QDialog only when the window system's focus window is that dialog's own window handle. WriteDialogPlaces uses it and writes a "dialog" line, a line for each named part, and for a QFileDialog a "folder" line. When a QComboBox pops up its list, the list lives in a window of its own, and focus moves there. So while the address bar's list of parents is open, FocusedDialog gives nullptr and the dialog step has nothing to say. That is exactly the moment a test needs to know where to click or whether Down and Return will land.

I mean to keep the rule that keys sent from outside must reach the dialog, and widen it only to the active popup widget. The dialog now also counts as focused when the focus window is QApplication::activePopupWidget()'s window handle and that popup sits inside the dialog. A small WithinDialog helper answers the second part by walking parentWidget() up to the dialog. A popup's parent chain leads back to its combo box, so this works even though the popup is a separate window. I prefer this to simply dropping the focus check, because that check guards against sending keys to a dialog that would not get them.

Next, WriteDialogPlaces gains a "focus" line with the objectName of QApplication::focusWidget(), written only when that widget lies within the dialog. A test can then confirm that the address bar's combo has focus before it sends keys. For the list, I go through every QComboBox child and look at its view(). I skip it unless the view is visible, has a window handle, and that window is exposed. Visibility alone can come before the window system actually maps the popup, and input sent before then would be lost. For each row I take visualRect of the model index, using modelColumn and rootModelIndex so that combos with a custom root or column still map correctly. I clip it to the viewport and emit the entry only if the clipped height equals the full height. A half-scrolled entry would invite a click on its edge or off the list. Width may be trimmed, since a click in the middle of the visible part is fine. Coordinates come from the viewport's mapToGlobal, and the item's text goes at the end of the line because it may contain spaces.

Around it, the input script's comment has to describe the new lines. The test's PartsIn has to skip "entry" lines so they do not overwrite one another as parts. The test needs an entry parser that reads the rest of the line as text, and a general line reader for "folder" and "focus". The X screen helper needs a Down key.

The tests should pin down two new ways up: clicking the parent's entry, and pressing Down then Return. Each should end with the dialog showing the real parent folder, as the "folder" line reports, and never a folder inside the private folder. Entries should come out in list order with their texts, and none should appear while the list is closed.